Three test suites each carry their own near-identical copy of the "does this window fit a 1366 x 768 laptop screen less a title bar" check: the English company tour, the English store tour, and the screenshot test for the order windows. The copies have drifted apart. One compares button width to the minimum size hint, one to the full size hint, and one checks no width at all. Only one checks the grabbed picture's height, and only one finishes typing boxes before saving. I want a single shared check so every window is held to the same standard.

Each copy does the same core work. It shows the window, takes the larger of minimumSizeHint and minimumSize as the smallest size, and expects that to fit within 1366 by 736. It then resizes to sizeHint bounded by that room and expanded to the smallest size, and checks that every visible QPushButton's rectangle lies inside the window. The differences are in the extras. The store tour demands each button be at least its sizeHint width, while the company tour accepts minimumSizeHint. The screenshot test alone checks that the grabbed pixmap's height is within the room. The company tour alone calls finish() on each TypingBox before saving a picture. I'll move the strictest reasonable union into the shared test helpers next to untranslatedTexts. That union is all the checks, the button width measured against minimumSizeHint, and the picture height. The helper takes the window, a name, and a folder, and saves a PNG only when the folder is non-empty.

Measuring against minimumSizeHint is looser than the store tour's sizeHint, but a button at its minimum width still shows its label. That seems the right bar for "is cut". Finishing TypingBoxes now runs only when saving, so pictures come out complete without changing the assertions. The helper file needs gtest and the QPixmap and QPushButton includes. The screenshot test has to include english_tour.h. The three call sites then shrink to one-line forwards. The store windows now also get the height check, and the order windows now get the width check. Any window that newly fails will need a look.